Choice-list parsing is duplicated. The DSP side and the view side each carry their own helpers for counting and splitting the comma-terminated choice texts in the control table. The render tool parses them a third way and guesses which controls are switches from their ranges. All of these should share one parsing of the control table's choice texts, so they cannot drift apart. Switch detection should come from the control's actual type.

Right now countChoices lives in an anonymous namespace in the control-table source, so nothing else can call it. The view code keeps a private int version of countChoices, and the DSP code keeps a private choiceLabel that copies the i-th comma-terminated label. The render tool splits record.choices by hand. It then marks a control as a switch if its labels are exactly "Off","On", or, when there are no choices, if min is 0 and max is 1 or 10. That is a range heuristic. I am moving countChoices out of the anonymous namespace in the table source and choiceLabel in beside it, next to the table they describe, and declaring both in ControlTable.h. The callers then drop their copies. The render tool loops on choiceLabel into a 64-byte buffer with maxLen sizeof-1, so the terminator fits. It sets isSwitch from ControlType (kLedSwitch, kLoopSwitch, kOnOff) rather than from label or range guessing.

Since choiceLabel is now public, I am adding a guard for negative i alongside the null check. A label with no trailing comma yields nothing, which matches the "each followed by a comma" format. I also need to add <cstring> to this source. The view code's use of countChoices should still be checked, since the return type narrows to int16_t. Tests should pin down the following. Label 0 and the last label are returned. An index past the end returns false. Null choices and negative i return false. Truncation at maxLen stays terminated. countChoices("Peak,RMS,") is 2.